Text comparisons only see the raw HTML a server sends, so pages that build their content with scripts look empty or unchanged. Text rows should be able to ask for the page to be rendered in a browser first, with its scripts run, so the compared text matches what a visitor actually sees.

CompareOptions carries a mode, kSize or kText, and for text mode a selector and ignore rules. Its operator== treats two size-mode options as equal whatever their other fields hold. For text mode it compares select and ignore. I need a per-row flag saying the page is rendered by a browser before the text is taken. It defaults to false so existing rows keep their behaviour. The flag only means something in text mode, so it belongs in the text branch of the equality check, next to select and ignore. Size rows stay equal regardless of it. If it were left out of equality, switching a row to rendering would look like no change, and any edit detection or stored baseline keyed on equality would miss it.

Elsewhere, the JSON and command-line serialization probably need the new field, and Reader() may have to pick a rendering reader when it is set. Those still need a look. Tests should pin down three things: two text options that differ only in render compare unequal, size options that differ only in render compare equal, and the default is false.